When saving on quit fails, the game still closes and the player's progress is lost without warning. It should stay open and say so, quit without saving if asked again, and exit with status 1 on a close that cannot be refused. A puzzle whose picture does not load should not start; the player should stay in the book with a notice.

Today SaveAndQuit clears running at once and only guards against a second call with quitting, so any save failure still ends the game. The Ctrl+Q path and CloseCallback both call it the same way, although the engine sometimes cannot refuse a close. Separately, StartNow and SetPzlOpt throw away the result of board->Init, so a missing picture still produces a board in the cut or play state. I will give SaveAndQuit a defaulted forced argument and have CloseCallback pass ZGAMENAME->closeForced, which leaves the quit-key caller unchanged. When a save fails and the close is not forced, the game keeps running and shows a notice. A new request while strSaveNotWritten is showing quits without saving. A forced close ends anyway with exit status 1.

Holding Ctrl+Q would ask again on the next frame and quit silently, so Update must fire only on a fresh press. The Enter that answers a notice must also return early, so it does not start the book's picture in the same frame. For a failed Init I will add a private RefuseBoard that resets the board and shows strPictureNotLoaded. In SetPzlOpt it must also drop the options and return to SCREEN_MENU first. A failed LoadSave should pick strPictureNotLoaded when board->pictureMissing is set. Tests should cover four cases: an unwritable save keeps running with the notice, a second quit leaves without saving, a forced close exits 1, and a missing picture leaves no board.